The command line has no way to use the query designer. Users want to take the designer's query over a table, built from a rows file or from one shown row per field, and either print its SQL statement or print its answer. This lets queries be scripted and checked outside the window.

Today usage() lists the commands up to export-launch, which writes a launch's labels to a CSV file and marks the launch exported. The header beside it declares runImport, runPrint and runExportLaunch. Nothing on the command line reaches the query designer. I am adding a "query" command with --user N, --table T, an optional --rows FILE, and exactly one of --sql or --run. I am declaring runQuery next to the other run functions, so it probably goes through the same dispatch as they do. The rows file is UTF-8 with one designer row per line: Numero, Nome, Mostra and Condizione separated by TAB. Without a rows file, I default to one shown row per field of T, which mirrors a fresh designer instead of needing new syntax.

The usage text has to state the output format precisely. That is a first line of field names, then one line per record, with values separated by ";". I also have to carry the closing parenthesis and semicolon over from the old export-launch line. Edge cases still need a look: giving both --sql and --run or neither, an unknown table, a rows line with the wrong number of fields, and an empty table. Tests should pin the --sql text for a default query and the header plus records from --run. The usage string should list the new command.